Two places open a non-blocking seqpacket connection to a Unix socket path: the enumeration probe that checks whether a simulated device is listening, and the device's own sim open. Each builds the address and retries connect on EINTR by hand. I want one shared way of starting that connection, so the two cannot drift apart in path handling, socket flags or error reporting.

Today `isListening` and `VorlenDevice::openSim` each fill a `sockaddr_un`, refuse paths that do not fit `sun_path`, create an `AF_UNIX` `SOCK_SEQPACKET` socket with `SOCK_CLOEXEC | SOCK_NONBLOCK`, log a "socket" failure, and loop on connect while it fails with EINTR. Then each reads `errno` to decide. I'll move that sequence into a small helper in its own header. It returns the `FileDescriptor` and reports the connect errno through an out parameter, 0 on success, so neither caller has to read `errno` after the call.

The helper has to keep everything both callers relied on. It must refuse an over-long path by returning an invalid descriptor. It must log the socket failure itself, because `openSim` will just return false on an invalid descriptor. `isListening` then reduces to: the descriptor is valid and the error is 0, EAGAIN or EINPROGRESS. `openSim` keeps its own length check, now via `sizeof(sockaddr_un::sun_path)`, because it stats and locks before connecting. Its EINPROGRESS wait and its "connect" logging both switch to `connectError`. Tests should pin down two things. `isListening` is true for a live listener and false for a missing or refusing path and for an over-long one. `openSim` still reports connect failures with the right error code.